The button and key tables of the phonetic keyboard sit under the manual-input module, yet the smart-lookup dialog and the help page use them as well. The text colours and the phonetic font sit under the output module, though lookup code needs them too. The missing-font message lives among the window-shell helpers. The code is being regrouped so that each shared piece sits in a module named for what it is. The manual-input window's tests must follow that regrouping. They must keep checking exactly the same behaviour, so the reorganisation provably changes nothing the user sees.

These tests drive the manual-input window, Form1. They walk over the shared keyboard data: the button table, the key map, the palette table, plus helpers for tooltip text, inserted text and letter-block membership, and the face enum. Today they reach all of it through the `manual` namespace. The missing-font text comes from `shell::missingFontMessage`. The expected document pieces and the insertion colour use `output::kBlack` and `output::kBlue`.

The need comes from the regrouping around this file. The keyboard tables are not specific to manual input. The smart-lookup dialog's tests loop over the same `kKeyboardButtons` and `insertedText`, and the help builder walks `kKeyMap` and `kPaletteButtons`. Form1 itself now builds its buttons with `keyboard::createKeyboardButtons` and reads the row hints from `keyboard::kKeyboardRows`. The colours and the phonetic font move to `core` alongside the lookup client and the suggestion types. The window-chrome and twips helpers move to `widgets`, and the missing-font message goes to `platform`. Form1 itself stays in `manual`, so only the references to the moved pieces in this test change.

I could put using-declarations or a namespace alias at the top of the test to keep the old `manual::` spellings working. I'd rather qualify each use with its new home. It costs a few more characters but makes each test say where its data comes from. It also keeps the Form1 tests in step with the smart-dialog tests, which compare against the same `keyboard::insertedText`. An alias named `manual` inside a test of `manual::Form1` would only mislead.

There are a couple of details to get right. Not everything moves. `output::colourFromBgr` still belongs to `output` and only its argument becomes `core::kBlue`, so the hover test keeps comparing the label colour against the same blue. The piece with colour `0` in the no-bracket test is a literal and stays as it is. The `kCourier` and `kPhonetic` fonts used in the expectations are referenced unqualified here. I probably need to check where they are defined, and whether any of them derives from the phonetic font that now lives in `core`, so the test still compiles. The parameterised confirm cases for Option1, Option3 and Option2 keep their texts, including the double space after "quality" in the first case. Only the colour qualifiers change.

Beyond this file, every other user of the moved names has to follow. That includes Form1's own source, the smart dialog and its tests, the help builder, and the build setup if the keyboard and widget code now form separate units. Whatever still says `manual::kKeyboardButtons`, `shell::` or `output::kBlue` will fail to compile, so the compiler finds the remaining spots. I should also check that the headers this test includes still declare the names under their new namespaces.

The tests should pin down that nothing observable shifted. Every keyboard button still has the pointing-hand cursor, its tooltip and an icon unless its face is a caption. Every mapped key inserts its button's string. Buttons insert at the caret and hand focus back to the entry. The missing-font case shows the critical message with the same text and disables the frame. The confirm output keeps its fonts and colours per option. The palette buttons append their codes. No expectation should be loosened, since the point is that the same checks pass against the regrouped code.